In the forms, pressing Enter presses whichever button the dialog happens to treat as default. Once focus moves onto another button, or when no button is marked default, that can be a button like Variability or Load Default Distribution. Enter should always press the form's own default button (OK, Accept Changes, Leave Module), and Space should still press the focused button. Also, a form taller or wider than the screen opens partly off-screen. It should open fitting the screen's free area.

Right now FormBase wraps QDialog with the host and its form helpers, but does not override showEvent. Every QPushButton keeps QDialog's autoDefault behaviour, so a button takes the default when it gets the focus. If no button is the dialog's default, QDialog picks the first one in the tab order. A button marked default before it was put into the form probably does not count as the dialog's default yet either. I'll override showEvent to handle this. It finds the button that is marked default, clears autoDefault on every button, and then re-marks the chosen one as default. Doing this at show time, not in each form's constructor, covers every form in one place. It also catches buttons added late. A public defaultButton() lets tests and callers ask which button Enter will press, and it returns nullptr when the form has none.

For the size, on the first show only (tracked by a shownBefore_ flag) I compare the form's size with the screen's available geometry, less a margin for the frame. If the form is larger, I resize it to the limit, never below minimumSizeHint, and the layouts and scroll areas shrink to fit. If screen() returns null, I leave the size alone. Tests should check that Enter triggers the default button while another button has the focus, that a form with no default button returns nullptr, and that an oversized form opens within the available area.